The reel editor screen ignores the pools of the window that opens it and always takes the program-wide ones. Each owner, whether the main window, a benchmark, a test or a command-line tool, should supply the pools the editor's builds, previews and frames run on, so the editor's work stays on its owner's pools.

Today CompilationView's constructor builds its CompilationEditorController with AppPools::current(). A comment there says the window that creates it holds no pools to hand it. That is no longer the case: ContentView can reach d->model.pools(). The controller's pools also feed the default ReelClipFrameCache through m_controller->pools().reelFrames(). So one hidden reach for the global decides where builds, previews and clip frames all run. I'll take AppPools& as a constructor parameter right after defaults, and pass it straight to the controller. Everything under the view already takes its pools from the controller. I'll make it a required reference rather than a defaulted pointer, so no caller can fall back to the global without meaning to. The header comment should say the pools, like the store and the defaults, must outlive the view.

Every construction site has to change. ContentView passes its model's pools. The benchmarks, the readability and editor tests, and the reel command-line tool pass AppPools::current() explicitly, and the benchmark and tool files need the AppPools include. There may be other callers elsewhere that still need a look. A test should pin down that the controller's pools() is the instance the owner passed in. It should also check that the default frame cache uses that instance's reelFrames().